Saving a case tells the sections a classifier whose "penal" flag can differ from what they were told when the person picked it. Picking from the combo decides penal by the row's label, but the save works it out again by comparing the id with the criminal module's penal id, so the two can disagree. Refusing a deletion also behaves differently from refusing a save: a refusal with no text still pops up an empty message, and the dummy request is ignored. The sections should see one classifier throughout, and both refusals should be shown the same way.

Today the form caches only m_idClassificatore. sceltaClassificatore builds a core::Classifier from the combo, with penal meaning the label trimmed equals "PENALE", and passes it to each section. riempieClassificatore builds another from the id compared with m_builtin->criminal.GetIdPenale(). registra then throws both away and rebuilds a third from the bare id, again against GetIdPenale(), falling back to {1, false} when the id is not above 1. So a section can be told "penal" at selection and "not penal" at save, or the reverse. The fix is to keep the Classifier itself as m_classificatore, set it wherever the id was set (filling, choosing, NuovaPratica, Terminate), and have registra copy it into ctx.classifier. I prefer this to making the save re-read the combo label: the value the sections were told is the one that should reach the save.

One thing needs a check. When the case is unclassified, the old code wrote {1, false} into the context explicitly. Now the context's own default stays, so I have to look at SaveContext's default classifier to be sure it still means "unclassified" and that no section depends on id 1. scriviPratica keeps writing 1 to ID_Cla when the id is not above 1, so the stored record does not change.

rifiutata shows its refusal inline, while Elimina calls message unconditionally. I'll move the display into one helper, mostraRifiuto, which stays silent when the text is empty (the person was already asked) and emits SetDummy when asked to. Elimina then uses it too. That means a deletion refusal can now raise SetDummy, which I should confirm is harmless there. Tests should cover three cases: choosing a classifier labelled PENALE and saving gives sections penal true at both moments; an unclassified save leaves ID_Cla at 1; a deletion refusal with empty text shows no message.